In the cone sounding view, the Qrd = K × D value does not follow the inputs reliably. Editing K changes only the Qrd in the entry fields, so rows already in the grid keep a Qrd worked out from the old K. D and Qrd are recomputed by different routes in the entry and in the grid, which makes them easy to get out of step. While 自動計算 is on, Qrd should equal K × D in the entry and in every row whenever K, a row's D, or a typed-over Qrd changes. Merely showing a row or moving focus must not change anything.

Today the cone view computes Qrd in three places. The afterGetFieldTexts hook asks qrdInputs_ (which watches kFactorK, kReading and kQrd) whether a person changed something, then writes ComputeQrd(K, staged D) into the staged row and silently into kQrd. The afterCopy hook marks those inputs as followed and, when column 3 was typed in its cell, puts a fresh Qrd into that one row through PutComputedField. OnKillFocusReading does the entry-side computation for D and then calls grid_.OnKillFocusField(kReading) itself. Because of that, kReading is left out of the profile's syncFields, and a comment there explains why.

The cause of the gap is that every route works on one record at a time: the entry, or the row whose cell was just typed in. Nothing walks the rows when K changes, so old rows keep their old Qrd. The "person changed it" bookkeeping is also repeated across qrdInputs_ and cellTyped_. That repetition is the same pattern the Swsnd, Dycon and Prsmt views are moving away from. They now declare their derived columns through computed_.Declare with ComputedValue::OfRecords.

I'll do the same here. I'll declare one value for grid column 4 whose inputs are Field(3), Field(4) and Control(kFactorK). Its formula is ComputeQrd(r.Text(kFactorK), r.Field(3)), gated with .While on autoCalc(). Listing Field(4) as an input keeps the earlier rule that typing over the computed Qrd triggers recomputation. I don't add KeepsWhenEmpty, because the old code also wrote whatever ComputeQrd returned. I could instead keep the hooks and add a loop over rows when K changes. But that would pile a fourth hand-written path onto the three that already disagree, and the shared mechanism is meant to decide when a value should follow.

With the kill-focus handler gone, the reading no longer syncs its own row, so kReading has to join syncFields between kRods and kQrd, and the old comment goes. The binding in CreateForm and the OnKillFocusReading definition go away. The header still needs its members and declaration removed (qrdInputs_, cellTyped_, OnKillFocusReading), and probably the computed_text include as well. I'll check that computed_ is available to this view the way it is in the others. Separately, the graph button currently sets grid_.state().changed. I want it to set m_bChanged, which is probably the flag the view's save logic actually reads. That still needs a look to confirm.

Edge cases follow. With 自動計算 off, nothing should be written, and the kQrd enable toggle from OnClickedAutoCalc stays as it is. A click that only shows a row (column 0), or a focus pass, must leave the stored Qrd untouched. I'm relying on the declared value to tell a person's change apart from a mere display, as the old Recompute/Followed pair did. A K that is not a number should give whatever ComputeQrd gives for it, as before.

Tests should cover these behaviours. Changing K with auto-calc on rewrites Qrd in every row and in the entry. Typing D in a row's cell updates only that row. Typing over a Qrd recomputes it. Clicking through rows or tabbing across fields leaves the stored values alone. With auto-calc off, nothing changes. A D entered in the entry field reaches the edited row through the normal sync. Running the graph dialog marks the document as changed.